The terminal now allows only one running instance per data folder, but the crash probe ignores this. Tests therefore cannot show that a second start on a busy folder is refused and leaves the folder untouched. The probe should take the folder the same way the terminal does. When another probe holds the folder, it should print the cashier's refusal text and exit with its own code. A test also needs to keep a started probe running for a while, to shorten a recovery's time limit, and to cut power before a chosen recovery step, so that interrupted recoveries can be tested.

Right now the probe's main sets the data folder in the environment and the shop id. It reads the settings file for the language and then runs the chosen mode. In "start" mode it returns right after startAndCheck, plus drainUploads when the check passes and a fifth argument is given. Nothing stops two probes from opening one folder at once. The program's own startProgram now calls lockDataFolder on the documents folder and returns nothing when the result is Busy. The probe has to copy that, or crash tests will run on rules the real terminal no longer follows.

I'll call lockDataFolder(args[2]) right after the environment and shop id are set. That is before the settings file is opened through KeyValueStore, because the running terminal owns that file. Only Busy refuses. None means the lock file could not be made, and like the program I carry on. Held means this process already has it. On refusal I set the language to "th" and load the language table. I print "refused " followed by the "terminal_already_running" text and return 3. That code is kept apart from 2, which means a failed check. Unlike tellAlreadyRunning, I don't read the settings file for the language. A fixed language keeps the test's expected text stable.

A refusal test needs a first probe that keeps holding the folder. The lock lives as long as its process does, so CRASHPROBE_STAY_MS keeps the "start" probe alive after it reports. It does this with a QTimer single shot that quits an app.exec(). I compute the exit code first and return it after the wait, so staying never changes the result.

For recoveries, CRASHPROBE_RECOVERY_BUDGET_MS sets storeCheckProcess().recoveryBudgetMs when it is positive. CRASHPROBE_CUT_BEFORE installs a recoveryStepHook that compares the step name the store passes, such as "swap-note" or "swap-rename". On a match it prints "cut before <step>" and raises SIGKILL. SIGKILL runs no handlers or flushes, which is closest to a power cut. That also means the "cut before" line only reaches the test if say flushes right away, and that still needs a look. So do the includes: QTimer, <csignal> and std::raise may not be included in this file yet. The header comment at the top of the probe should describe the refusal and the three variables.

A test should pin down several things. A second start during the first one's stay prints the refusal and exits 3. The folder's contents are unchanged by that second start. A start after the first probe ends succeeds, because the kernel frees the flock when the process dies. A cut before each recovery step leaves a folder that the next start recovers cleanly.